The PNG preview of a page shows only the printed raster, cropped to its edges. When the page came from a sheet with margins, such as a photo placed on letter paper, the preview gives no sense of where the image sits on the paper or how much white surrounds it. When the raster records the sheet it was printed on, the preview should show the whole sheet: the proofed raster at its place, with white paper around it. Rasters without a recorded sheet should produce exactly the same preview as today.

Today the preview builder sizes its PNG writer from `columns_` and `previewRows_`, which are the raster's device width and height counted in boxes. `proofStripe` lays out each raw PNG row as a filter byte of 0 followed by red, green and blue for each of those columns. It fills only the rows from `stripe.firstRow` to `stripe.endRow`. Nothing outside the raster exists in the image, so the paper around it cannot appear. The sheet position and size now travel in the raster header, and the preview needs a way to place the raster inside them.

I give the builder a set of margins in preview pixels: left, top, right and bottom paper. The caller converts sheet dots into those pixels, probably with the rounding and box counting it already uses, so the builder never reasons about dots. The margins are an optional constructor argument that defaults to all zeros, so existing callers keep their output. `width()` and `height()` become the full preview, margins included. The PNG writer is now built from those, which means `margins_` has to be initialised before `png_` in the initialiser list and in the member order. It sits right after `previewRows_`.

Inside `proofStripe` each row gets wider by the left and right margins. Rather than write white bytes around every proofed row, I allocate the stripe's raw buffer filled with 255 and then set the filter byte of each row back to 0. The proof for a device row then starts after the filter byte and the left margin's pixels. The top margin's rows belong to the stripe whose `firstRow` is 0, and the bottom margin's rows belong to the stripe marked `last`. Stripes are deflated in parallel and then written in order, so each stripe has to carry its own paper rows. Putting the top and bottom margins into the first and last stripes keeps the file identical for any thread count. The margins are copied into the pool lambda by value, like the layout, because the task may run after the builder's state has moved on.

I considered stretching the proof into a larger canvas afterwards, or emitting separate margin-only stripes. Both would disturb the PNG row stream and the stripe ordering that the writer relies on. Widening the raw rows keeps a single code path.

There are edge cases to check. A single-stripe page must get both the top and the bottom margin. A stripe that is neither first nor last gets neither. Zero margins must reproduce today's bytes exactly: the buffer is now pre-filled with 255 instead of left zeroed, but every byte outside the filter bytes is overwritten by the proof loop. The per-row pointer into the buffer must use `rowsAbove` plus the row's offset within the stripe. Any remaining code that writes at the start of each row should be checked so that it does not assume the proof begins right after the filter byte.

Tests should pin down several things. With default margins, the PNG is byte-identical to the current output. With nonzero margins, the PNG header reports the widened dimensions, and the pixels outside the raster rectangle are pure white. The raster's pixels appear at offset (left, top) unchanged. The output is the same for one thread and several, including pages that span many stripes and a page that fits in one.